Every list tab (TV, pictures, radio, a channel's page) repeats the same wiring: it keeps its own list engine, creates it on load, forwards appear and disappear to it, and builds weak-self lambdas to reach it. The TV tab should stop duplicating this and rely on a shared base, so the tabs stay consistent and the setup is not copied again.

Today TVTableViewController derives from BaseViewController and holds a shared_ptr<ListEngine>. In viewDidLoad it calls the base, creates the engine from settings() and hands it the view. It overrides viewWillAppear and viewWillDisappear only to forward them to the engine. It also exposes engine() itself. Its settings() builds two weak-self lambdas by hand, one returning engine_ for tabListSettings and one returning childModel() for itemKindOfChannel. The radio, picture and channel screens carry the same code. I am moving all of them onto a common ListScreen base that owns the engine, builds it from a virtual settings(), and forwards the lifecycle calls. For TV this means settings() becomes an override, and the two appear/disappear overrides go away because nothing else is in them.

One ordering point matters. viewDidLoad still sets up the nav bar and settingsForiOS7 first and only then calls ListScreen::viewDidLoad, so the table is still created after the bar, as it is now. Callers that used engine() should now get it from ListScreen, which probably keeps the same name, but I still need to check that. The tabListSettings overload that takes the screen, and channelOf, also need a look to confirm they keep the weak-reference behaviour the lambdas gave. A test should cover three things: the engine exists after load, appear and disappear still reach it, and the item kind still follows the channel, which stays at 0 here.